Printing the month board (Ctrl+F2) cannot be checked by a test. It always opens the report viewer, so there is no way to catch the produced file. Cell times such as "8:00-10:00" can also come out in the wrong order on the right-to-left printed page. The printed month should read the same as the grid on screen, and a test should be able to confirm this without a viewer opening.

Today printMonth builds rows from the raw m_month cell text and calls reports::printGrid with no way to swap out what shows the result. In paint, each non-empty line of a cell is wrapped in the isolate marks U+2068/U+2069 so times keep their left-to-right order in the RTL grid. The printed rows skip that step, so the page can reorder them. I'll pull the wrapping out into a shownText helper and use it in both places, so the screen and the page can't drift apart.

For testing, I'll give the window a reports::ViewerOpener member and a setViewerOpener setter, with the declaration pulled in from reports/ui/grid_printing.h. I'll pass it to printGrid along with users::hasPermission. An empty opener should fall back to the report viewer, but that default probably lives in printGrid and still needs a look.

The test should set ShowBeforeDays to 1 and capture the file path through the opener. It should then check that the file has the subject with the educator name and the leave text, that a visible day appears, and that a hidden past day ("19 ") does not. It should also check that no prompts were raised.